The engine/host diagnostic scope tracking lives under the engine's worker pool, so any code that needs to mark engine code, or read the current depth, has to depend on the workers header. That includes the API layer, cancellation checks and the embedded test module. The depth tracking should be a core facility next to panic handling, usable without reaching into the engine.

Today diagnostic_depth, with_engine_diagnostics, with_host_diagnostics and install_diagnostic_hook are reached through corvantis::engine::workers and engine/workers.hpp. The API's Stop::run_call, relate's nothing_to_relate and the scheduler all wrap their bodies this way. The test environment installs the hook through workers, and the Cancel test checks that its check callback runs at depth zero while the caller is inside an engine scope. The concept is about how panics are reported, silenced for engine code and passed on otherwise. So it belongs with core/panic.hpp, not with the thread pool. I am not keeping a forwarding alias in workers, because every caller would still pull in the engine header.

Each call site switches to core:: and includes core/panic.hpp in place of engine/workers.hpp, dropping the duplicate include where panic.hpp is already there. Workers themselves probably still enter an engine scope and will need to call core. The tests should keep pinning the behaviour. Nested engine scopes count 0, 1, 2, a host scope drops back to 0, and depth is restored when the body unwinds. Engine panics stay silent while host panics reach the previous hook. A Cancel check runs only on its own thread at depth 0.